The shared string and time helpers sit loose in the global namespace and use old Delphi-style names, such as a T-prefixed split-time struct with capitalised fields. Move the integer-parsing, split-time, clamping and message-route helpers into a core namespace with consistent lower-camel naming, and update all callers so the project still builds.

The console form's FormatElapsedTime wraps the elapsed milliseconds into a single day with ((ms % MsPerDay) + MsPerDay) % MsPerDay, so a negative input also lands inside the day. It passes the result to SplitMilliseconds and prints hours, minutes and seconds through the fields of TSplitTime. The helpers header now declares that struct inside namespace core as SplitTime, with fields hours, minutes, seconds and milliseconds. SplitMilliseconds itself stays global but returns core::SplitTime. This function therefore has to name the new type and read the lower-case fields. Its format string and the day wrap stay the same.

I rename only the type and its fields here, with no new alias. Keeping a typedef for TSplitTime would hide half-migrated callers. Other users of these helpers still need a look: FormatSplitTime, TryStrToInt and the message-route functions are renamed as well, and the existing split-time and integer tests cover the shared behaviour.